The session player test builds its own WAV in a local helper: 1.5 seconds of silence. Meanwhile the dev server already generates the pulsing tone it serves for sessions. Two generators for the same format can drift apart, and the test ends up exercising silence rather than the audio the dev server really serves. The test should load the same kind of file the dev server produces.

Today the test file has an anonymous-namespace `wav(int ms)` that writes a mono 16-bit 8 kHz header and then zero-fills the data. The dev server's routes code has its own `toneWav(int seconds)` with the same header layout. It clamps the length to 1–600 seconds and fills the samples with a 440 Hz sine under a cosine envelope that pulses once a second. That function sits in a file-local spot, so the test cannot reach it, and that is why the copy exists. Rather than making the test helper smarter, I'll move `toneWav` out into the `devserver` namespace proper, declare it in `routes_store.h` next to `listOf` and `lower`, and drop the test's copy.

The catch is units. The old helper took milliseconds and the test asked for 1500. `toneWav` takes whole seconds, so I'll pass 1. The test should still check that the player loads a served WAV with Content-Type audio/wav. Any duration assertion that relied on 1.5 s probably needs a look against a one-second file.